When CreateDatabase is asked to create a file that already exists, and overwriting was not requested, it fails with error code 40502. That is the wrong code for this case. Callers and tests that check the code need it to report 40400 ("Database file '%s' already exists"). It should still refuse unless OverwriteExisting is set.

TKRVLocalSession::CreateDatabase runs its checks in this order. First it refuses built-in names and files already open in the process with 20092. Then, when overwriteExisting_ is false and std::filesystem::exists reports the file, it throws KRVError(40502, settings_.FileName). After that it falls back to 40501 when there is no disk provider. The "already exists" message belongs to 40400, so the code in that throw is the fault. I change only that code and keep the file name as its argument. The message table entry for 40400 probably needs a check to confirm it carries the '%s' placeholder. I leave the order of the checks as it is, so an open file still reports 20092 first.

The two header comments that describe CreateDatabase also say 40502, and they need the same correction. In the component test CreatingNeverDestroysAnExistingFileUnlessAsked, the expectation becomes 40400 for an existing, unopened file. The test keeps checking the "Db: Cannot perform this operation on an open database" text after Open, so the open-database path is still covered. Other tests or callers that compare against 40502 are worth searching for.